The sample catalog is being extended with cases the tests do not cover yet. 向陽山's file names its atlas page in the old style, and 阿凱 gains a trip with no peak. The sample catalog tests still expect the old counts, so they no longer describe the sample set. They should state what the data now holds: an old-style reference finds no atlas page, and a peakless trip counts as a trip but matches no visit.

Today AtlasIndexesHoldThePagesThePeaksName expects the BlueSky page's 37 distinct pages to include two that no item names, and it counts 43 atlas references. CompanionTripsMatchTheirVisits expects 阿凱 to list 9 trips, with 11 of his 14 visits finding one. In the updated sample data, 向陽山's file writes its atlas reference old-style. That reference no longer counts, so its page becomes a third unnamed page and the total drops to 42. 阿凱's file gains a tenth trip that carries no peak.

I could teach the reference reader to accept the old-style form so the count stays at 43. I prefer to leave the reader alone and have the test state the behaviour: an old-style name does not resolve, and the page stays on the index but unclaimed. The BlueSky page total of 37 does not change, because the page still exists, and the comment now says which page became unnamed and why. For the trips, the new entry must count toward the 10 trips and still have a link, since the loop reads trips as numbered key pairs. It matches no visit, so the expected matches stay at 11 of 14 and 山羊's and Wendy's rows keep their values.

One more thing probably has to move with the sample set. The walk report templates sit in the same template folder and are UTF-8, not Big5. The Big5/xmllint template test should drop names ending in _template.htm so it keeps asserting on exactly 5 list templates.